When a string-table entry is very long and the caller's buffer is small, TArStringResource::MessageTextZ takes minutes to return. It should return the longest prefix that fits with its terminator, as quickly as for short entries. A one-byte buffer should still give an empty string.

Today MessageTextZ converts the whole UTF-16 entry with plat::Utf16ToAnsi. While the result is at least BufferSize bytes, it drops one UTF-16 unit and converts the prefix again. Each step redoes a conversion whose cost grows with the length, so the total cost is quadratic. For an entry of about 200,000 units going into a 4-byte buffer, that means nearly 200,000 conversions of large prefixes. I want the same result without the repeated work. I rely on one property: a longer prefix never converts to fewer bytes. That makes "fits" monotone in the prefix length, so a binary search between a known fit (0) and a known overflow (the full length) finds the longest prefix that fits in logarithmically many conversions. I still do the full conversion first, so text that already fits costs one call, as before. I keep the final clear() for the case where even the chosen prefix overflows.

The test should build an entry of "Ab" plus 200,000 'w' characters under Id 4. A 4-byte buffer should give "Abw". A size of 1 should give "", the empty-prefix edge. Both calls should finish quickly.